In the file-operation tests, the helpers at the top (List, Mode, Fails) sit in an anonymous namespace. Other test files are moving their file-local helpers to plain `static` functions, and this file should match.

The failure checks for CreateFileBeside and OpenFileForAppending also need work. Each function is checked separately against the same three bad paths (a path in a missing directory, an empty path, an over-long path), in two places. When one of these checks fails, the output does not say which path caused it.

The wanted result: each bad path is checked against both calls in one place, and a failure names the path.

The file-local helpers are wrapped in `namespace { ... }`. I will drop the wrapper and mark each of List, Mode and Fails `static`. That gives the same internal linkage and matches the other test files. List keeps its default argument, and no behaviour changes.

The real work is in the permissions-and-failures test. It now makes six near-identical assertions. Three call CreateFileBeside with `inMissing`, `u""` and `tooLong`, and expect ENOENT, ENOENT and ENAMETOOLONG. Three more call OpenFileForAppending with the same inputs and the same errors, a few lines later. This split means a reader has to line them up by eye. When a check fails, gtest only reports the source line and the false value, never the path. That matters most for `u""` against `inMissing`, which both expect ENOENT and look alike in a report.

I will iterate over a braced list of (path, errno) pairs. The first element, `std::pair{inMissing, ENOENT}`, fixes the element type. Because `inMissing` is used through `.c_str()` it is probably a `std::u16string`, so the list holds `std::pair<std::u16string, int>`. The empty path becomes `std::u16string()`, whose `c_str()` is still an empty wide string, so it tests the same input as `u""`.

Each iteration asserts both calls together and streams `U8(bad.c_str())` into the failure message, so a failure names the path. I considered one loop per function, but pairing them states the intent more clearly: both entry points must reject the same bad paths with the same error. The cost is that `&&` short-circuits. If CreateFileBeside fails its check, the OpenFileForAppending result for that path goes unevaluated until the first one is fixed. The message still names the path, so I accept that.

Two edge cases. First, the `tooLong` message will print a path of about five thousand characters on failure. That is noisy but only appears on failure. Second, the OpenFileForAppending checks move earlier, ahead of the check about a fitting path with no room for the new name. That check uses its own `fits` and `room` values and its own error state, so the order should not matter. Still, Fails reads os::GetLastError right after each call, so each pair must stay self-contained.

Nothing outside this file needs to change for this test. The other checks stay as they are: the `fits` refusal, ReplaceFile, WriteFile, SyncFile and CloseWrittenFile on -1. The test should still pin down, for each of the three inputs, the exact errno from both functions, and that OpenFileForAppending returns `os::kNoFile` rather than a usable handle.